When a folder search returns a file whose name contains characters that Windows-1252 cannot represent, the name comes back with "?" in their place. An XSpec built from that name then cannot find the file: it does not report that it exists, and removing a folder that holds such a file should still delete it. Names from a search should always lead back to the files they came from.

XFolderSearch hands out names in Windows-1252, so a character such as 日 becomes "?" while é survives as byte 0xE9. Turning that name back into a path on disk goes through caseInsensitiveEntry. Today it compares the UTF-8 form of each directory entry with the wanted name using Qt::CaseInsensitive and requires the two to be equal. A "?" can never equal 日, so the lookup returns "" and the entry looks missing. I will let "?" in the wanted name stand for any one character. matchWildcard already does glob matching over QStrings, so I will reuse it rather than write a second matcher, and move caseInsensitiveEntry below it so it can call it. To keep case-insensitivity with a plain comparison, I will case-fold both sides with toCaseFolded. I will only take the wildcard path when the name contains "?", and I will require equal lengths there.

Several entries may now match one name. The existing rule of taking the first in byte order covers that. For tests, I will add a file named with ï, 日 and 本 to the tree in the depth-first remove test, so that remove reaches it. I will also add a search test that expects the name "caf\xe9-?.txt", expects exists() to be true, and expects no further entries.